The mix list plays each row with the length it measured when the file was added. If a file is later edited, replaced or deleted, the mix still uses the stale length or tries to play a file that is gone. Each row should play its file as it is at play time. The rows that follow should keep their timing. Any file that can no longer be played should be named to the user without stalling playback.

Right now btnFileClick calls PlayRefusal and reads TempFile->GetLength, then adds the row with that length. Nothing records what the file looked like at that moment, so Start and each port refill trust lengths that may be out of date. I'll take the measuring part out into Measure. It records the file's state before reading, so a change made during the read shows up at the next check. The add path and the new MeetRow both use it. MeetRow compares the row's stored state with the file now through FileChangeReason. If the file changed, it re-measures and calls timeLine_.Retake. If the file can't be played, it appends the reason to Refused. If the file is no longer on disk, it says the file is gone rather than giving a generic refusal.

Start meets every row and passes the left-out rows to timeLine_.Start. When a port closes, the row whose turn it is should be met the same way, through LeaveOut or Retake, and this probably still needs wiring in PortsClosed. Any box is shown only after the output plays or the counter is set, so that playback is never held up. MeetRow runs on the GUI thread and holds timeLineLock_ only around reads and writes of the time line, never while measuring the file. The tests should pin down several things. Rows after a left-out or retaken row are laid out again using each row's own cross-over. EndMark and Length follow the last row that plays. A row left out at its turn passes its port to the next row. The next run meets every row again.